Every reader that loads a list from a configuration file describes that list's kind in its own local table: singular and plural name, minimum bytes per entry, and which bound applies. Only the bound number itself is shared. The same facts are repeated and can drift apart between files. There should be one authoritative description per list kind, used by every reader, with the refusal messages unchanged.

Right now this file defines three anonymous-namespace Listenart constants. FachListe has 4 minimum bytes, HalbjahrListe has 8 and APOListe has 15. Each pairs a display name with a plain integer from Grenzen, and the result is passed to readHighestIndex. The other readers do the same. APOGost has six such tables, and there are others for Pruefliste, LaufbahnDaten and FachDaten. So the name and byte size of a list live far from its bound. A reader could pick the wrong bound, or give two lists the same wording, and nothing would notice. I want each Grenzen entry to be the whole Listenart, so a call site just names Grenzen::Faecher, Grenzen::Halbjahre or Grenzen::APOVersionen. The local tables and the direct Dateigrenzen include then go away. Probably BinaryStream.h brings the definitions in, but I still need to check that.

The career-entry list shares the subject bound but uses its own wording, so it needs a separate entry. The languages list grows by one byte per half-year. Its reader copies the shared entry and adds halbjahrMax to minBytes, which keeps that variation local. Tests that used the bounds as integers now read .hoechstens. The limit tests must still show exactly the same refusal text, for example "501 Fächer, erlaubt sind höchstens 500." and "9 APO-Versionen, erlaubt sind höchstens 8.". That shows the names and limits survived the move.